The command-line splitting test is set up as a parameterised test suite. That ties it to gtest's value-parameterised macros, whose names differ across gtest versions. It also turns every input into a separate numbered instance whose name says nothing about the input. I want it to be one ordinary test that checks the same table of inputs and expected word lists. Coverage must not change, and every failure must still report which input line broke.

Right now `SplitCommandLineTest` derives from `TestWithParam<SplitCase>`. `INSTANTIATE_TEST_SUITE_P` supplies the cases, and the body compares `splitCommandLine(GetParam().line)` with `GetParam().words` while streaming the line. That macro name belongs to newer gtest releases, so it is probably what gets in the way when building against an older one. The generated instances carry numeric suffixes only, and the streamed line is the only real clue to which case failed. A separate fixture class and an instantiation block are heavy for a flat table of string-to-optional-words pairs. No other test here needs them.

I plan to turn it into a plain `TEST(SplitCommandLine, SplitsLikeAShellWithoutExpanding)`. It will hold a local `const SplitCase cases[]` with exactly the same entries, including the empty and whitespace-only lines, the quoting and escape cases, the shell metacharacters that must pass through unexpanded, the trailing backslash, and the three unterminated inputs that expect `std::nullopt`. A range-for will run every entry. I will keep `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad case does not hide the others, and I will keep streaming `c.line` so each failure still names its input. The `SplitCase` struct stays as it is and simply becomes the element type of the table. The cases and the expected values do not change, so the test should still pin down the same behaviour. No other code should need to change, though the build setup is probably worth a quick look to confirm nothing refers to the old suite name.